The fsync floor measurement, meaning the median time to write one 4 KiB page durably in the database's directory, is written inside this one benchmark's file. It is needed elsewhere too: a new web server bench wants to compare its numbers against the same floor. The measurement should live in the shared bench support code, and every bench should get identical numbers from the same implementation.

Today `flushFloorMs` sits in this file's anonymous namespace. It opens a scratch file in the given directory and, `count` times, pwrites a 4096-byte page and fdatasyncs it, timing each round with the local `elapsedMs`. It then closes and unlinks the file and returns the median, or -1 if the open fails or any write or sync fails. Because it is file-local, other benches would have to copy it. I am moving it to the `vantoro::bench` namespace in the support source, next to `cpuSeconds` and `median`, and changing the call in `main` to `bench::flushFloorMs`.

In the support file I compute elapsed time inline as nsecsElapsed / 1e6 rather than depend on this file's `elapsedMs`. That is probably the same conversion, but I still need to check it. The support file needs `<QElapsedTimer>` and `<fcntl.h>`, and the support header needs a declaration. Afterwards I should confirm that this file still uses `elapsedMs` and its fcntl and unistd includes, or drop them. Behaviour must stay the same, including -1 on partial failure, so the printed floor line is unchanged.